The implant advanced dialog has its own private routine for letting the user pick the implant and connector colours. It converts between the 0–1 colour fields and the 0–255 colour picker and repaints the swatch. Other dialogs already get the same behaviour from a shared swatch-colour helper. That helper sits under editors, although views code needs it. Make this dialog use the shared behaviour and drop its duplicate, so colour picking behaves the same everywhere.

Today CDialogImplantAdv::ChooseColor scales the three float channels by 255 into a QlmRgb and asks CQlmPrompter::Current().ChooseColor for a colour. On cancel it returns without touching anything. Otherwise it divides each channel back by 255 and calls swatch.SetUnitColor. The library dialogs already include QlmSwatchColor for this job, so this private copy is redundant and could drift from the shared version. I'll delete the private method and its declaration in the header. Both MapCommand lambdas will call QlmSwatchColor::Choose with the colour array and a pointer to the swatch. Passing the swatch by pointer matches how the helper takes it. The helper itself includes CStaticColor from views and belongs with the other view code, so I'm moving it from editors to views. That means updating its own include and every includer, at least the two library dialogs. The CQlmPrompter include in this file becomes unused once the method goes, so it can go too.

Cancelling must still leave the colour array and the swatch unchanged. The round trip truncates through static_cast<int>, so a value like 1.0 must still come back as exactly 1.0. OnInitDialog still paints both swatches from the stored colours. A test should check both of those: cancelling changes nothing, and choosing a colour writes the divided-by-255 values into the array and repaints the matching swatch. It should also confirm that the implant button and the connector button each update their own colour and no other.